The main window has no complete handling for multimeter polling or for the oscilloscope trigger markers. Readings should show correctly for AC, DC and frequency-counter modes, and stale labels should clear when a channel or counter has no valid value. A run of failed meter reads should log one message, not flood the log. On the scope plot, the trigger and window-trigger markers should map cleanly between plot pixels and record values, stay within the record's limits, follow channel inversion, and stay still until the trigger is enabled.

The window class already declares the meter setting handlers, meterTabChanged and meterFrequencyModeChanged, plus the private meterRangeSelected and frequencyDigitsToFrequency helpers, and then moves on to the sniffer handlers. Nothing here turns a meter reply into label updates, and there is no declared place for trigger marker logic. I want both areas as clearly bounded groups of members. The meter group gets one display routine per mode (AC, DC, counter), each taking the reply by const reference. A forward declaration of MeterReply is enough for that, so the header does not have to pull in the reply's definition. Clearing the frequency labels needs to be a public slot, because it will probably be connected to a signal or timer. The AC clear routines and the counter button enable can stay plain members.

For failed reads I keep a counter, meterFailedReads, starting at zero. Only the first failure of a run is logged, and a good read should probably reset the counter so that the next outage is logged again. A single flag would work too, but a count also tells me how long the outage has lasted.

For the trigger, I separate conversion from movement. Conversions run between record values and pixels for the current record: post-trigger position, level, and the bit position for digital channels. Setters store values clamped to the record's limits and then move the markers, with variants for the two window-trigger levels and for pixel coordinates. The movement routines take a force flag, so markers stay put before the window enables the trigger unless forced. Following channel inversion and placing the window markers stay private. Tests should check that pixel and value conversions round-trip, that out-of-range positions are clamped, that only the first of repeated failures is logged, and that markers stay put while the trigger is disabled.